A T-SQL `date` column now comes back as a plain date, no longer as a date-time. Date-time columns still come back as date-time. Two places need to handle that mix.

First, a day must count as equal to a date-time at midnight on the same day. Today the comparison of field values falls back to comparing text, so an unchanged value looks edited.

Second, a plain date must write as a full date-time SQL literal with zero time.

The result reader now hands back `date` columns as a QDate, while `datetime`, `smalldatetime` and `datetime2` stay QDateTime. `SameFieldValue` now does three things. If either value is null, it compares only whether both are null. If the type ids match, it uses QVariant equality. Otherwise it compares `toString()`. A QDate and a midnight QDateTime for the same day give different strings, so they count as different. That can make an unchanged record look modified. The same text fallback is also what makes qint64 4 equal to "4", and that behaviour has to stay.

I add a narrow branch. When both values are QDate or QDateTime, I compare their `toDateTime()` values. A QDate converts to midnight, so a day equals the same day at 00:00:00.000. It does not equal 00:00:01 or the next day. This runs only after the same-type check and only for date kinds, so everything else keeps the string fallback.

In the test I want to pin down:
- day and midnight compare equal in both argument orders;
- one second off is not equal;
- a different day is not equal;
- the qint64-versus-string case still matches;
- a null against a date is not equal.

For literals, a QDate given to a DateTime field must produce '2024-05-17T00:00:00.000'. That is the same millisecond format used for a QDateTime. I add that row to the literal table. The literal code probably already goes through `toDateTime()`, but the new test row will confirm it.